The gas-step tests check a custom gas in a modify pass, and the stream dialog, mostly by counting the dialog write calls the kit records, matching on field numbers and formatted text. That couples them to how the dialogs are filled in, and field-filling code is being reorganised around the project. They also check only part of what the run keeps: the scratch file's gas record is compared just for the counts and species 1. The tests should instead pin down the whole gas record and the shown fraction as they land in the scratch file, so they survive dialog rework and catch wrong values anywhere.

The modify-pass test runs a script that enters a custom gas over a previous data set. It then counts calls such as "dialog_put_int 168", "dialog_put_real 169 1007" and "dialog_put_real 170", and matches one call by its "(G12.6)" text. Only after that does it read KYBOD.SCR, and there it compares just two slices: lines 10 to 13 against the three counts I(3), I(2), I(0), and lines 14 to 31 against species 1 taken from kOldGas. Species 2, species 3 and the surface reaction are checked only indirectly, through the dialog call counts. The stream dialog test does the same for the Argon fraction: it looks for a dialog_put_real on field 1077 showing "1.00000".

These call counts describe how a dialog is filled, not what the user ends up with. If the filling code moves, or a field is written in another way, every one of these asserts breaks while the outcome stays the same. A wrong value in species 3 or in the surface reaction would also pass as long as the call count matched. The scratch file is what actually records the outcome, so the assertions belong there.

The approach is to build the whole expected gas record and compare it in one go. That record is the four counts (species, reactions entered, previous modes, surface reactions), then species 1 as kOldGas items 5 to 22, then species 2, then species 3, then the surface reaction. Species 2 keeps its previous properties, is now rotating with the dialog's model and coefficient, and has one mode of dialog zeros because it had no previous mode to offer. Species 3 is new and takes only the dialog's values. The surface reaction is the last nine items of kOldGas. I concatenate these and compare joined(scr, 10, 10 + gas.size()) with scratch_of(gas). Before that I add an ASSERT_GE on the line count, so a short file fails cleanly instead of reading out of range. I considered keeping a few call counts next to the new comparison, but that would keep the coupling I am trying to remove.

The edge cases are the ones the old comments pointed at. The previous modes count offered for species 2 is 0, yet its new mode must still appear as zeros. The fourth count, surface reactions, is now checked at all. Species 1's two modes have to come through unchanged from kOldGas. Comparing by position also catches any shift in order, which a count could never do.

The stream dialog test needs the same treatment. For the metric one-species case, I check that the last line of KYBOD.SCR equals scratch_of({R(1.0f)}), so the fraction shown is what gets stored. For the US case I drop the assert that no dialog_put_real reaches dialog 146; the existing scratch comparison over lines 21 to 25 already ends in R(0.0f), and I state that zero fraction in the comment. The dialog_field_state asserts stay as they are. Whether a field is enabled is visible only through those calls, and the lines show that part unchanged.

In the end the tests pin the full gas record entered in a modify pass, value by value and in order, plus the fraction the stream dialog leaves in the scratch file. They stop depending on which dialog write calls produced those values. I still need to confirm that Item vectors support the + concatenation used here.